Tab still gets stuck in several lists drawn as grids: the league standings, the event manager's games, the event games picker and the game selection window. Only the game window's list lets Tab move on. Separately, Tab or Shift+Tab into the list of players, teams, leagues or events chooses its first entry. That loads the record over whatever the user was typing, so the typed fields are lost without a question and Save is disabled. Tab should leave every such grid, and moving into a list by keyboard should load nothing. The arrow keys must still choose.

Today the game window is the only place that handles Tab in a grid. frmGame calls setTabKeyNavigation(false) on grdGames itself. Every other platform::Grid keeps the QTableWidget default, so Tab walks from cell to cell and never reaches the next control. The same trap exists in grdTeams on the league form, grdEvents in the event manager, and grdGames in both frmEventGm and frmGmSelect. Fixing each form one by one would repeat the frmGame line and miss the next grid someone adds. I would rather turn tab navigation off once in the Grid constructor and drop the per-form call from frmGame. I will also note in Grid's header comment that a grid the user edits cell by cell has to turn tabKeyNavigation back on.

The list problem is a different cause. A QListWidget with no current item probably makes its first row current when it gets keyboard focus. That emits currentRowChanged, and the forms treat that signal as the user choosing a record. frmEvents works around this by ordering the tab chain so the name comes first, and its comment says so. But Shift+Tab from the name still lands on lstEvents and loads the first event. Reordering chains cannot fix it. The list itself has to stop choosing on focus. I plan a small shared platform::ui helper that each form applies to its list, starting with frmEvents' lstEvents. The same treatment is probably needed for the player, team and league lists, and for the formula picker, which has its own test for a typed name surviving Tab into lstFormulas.

Clicks and arrows must keep working. The existing frmEvents comments describe a click on another entry changing the row and choosing the event once, and a click on the current entry choosing it again. Whatever suppresses the focus choice must leave those paths alone. It must also leave the current row at none, so that Down from no entry still loads the first record.

For the grids, the existing tabLeavesTheControl data gets one row per grid, giving the control before and after each. Some neighbours depend on disabled buttons being skipped. On the league form, Save Changes is off until something changes, so Tab from grdTeams reaches lstLeagues and Shift+Tab reaches txtComments. In the event manager, the game buttons are off without an event, so Tab goes from grdEvents to cmdNewEvent. The picker's grid sits between cmdSelect and cmdFind, and the game selection grid sits between cmdToggle and cmdCancel. frmEventGm and frmGmSelect need openers in the test's table.

For the lists, I want a data-driven test covering four forms. It types into a few fields, then Tabs or Shift+Tabs into the list from a given control: the comments for player and team, cmdNew for the league, and txtName for the event manager. It then checks that focus is on the list and every typed field still holds its text. The league choice on the team form is a combo box chosen by first letters, so the check is startsWith, not equality. Next, the test checks that the Save button (cmdOK or cmdSave) is enabled, clicks it, and expects the typed name in the list. Finally it presses Down and checks that row 0 becomes current and its record fills the first field, proving the keys still choose.